Lights placed in a scene currently have no effect on what gets drawn. A scene collects its cameras on each visit, but nothing gathers the lights in its tree into a form a draw can use. We want each scene, on every visit, to have an up-to-date list of its own lights, already in the space its nodes are drawn in. Each entry should carry type, flag, enabled state, colour scaled by intensity, position, normalised direction, range and spot cone. Lights inside nested scenes belong to those scenes. Scenes without any lights should not pay for the search.

Today `Scene::visit` walks its tree for cameras, retains the ones it finds and keeps them in `_drawnCameras`. Lights are nodes like any other, so their placement comes from the node hierarchy. Their own properties are only in local terms: a colour, an intensity, a local direction for `DirectionLight` and `SpotLight`, and a range and cone for point and spot lights. Nothing turns that into data a shader could take. I'll add a recursive `collectLights` next to `collectCameras`. It carries the accumulated transform down the tree, starting from `parentTransform * getNodeToParentTransform()`. It skips any child that is a `Scene`, along with that scene's whole subtree, because a nested scene gathers its own lights. It fills a plain `LightSource` per light into `_lights`, in child order. I take this snapshot once per visit rather than having lights register with a scene, because reparenting or moving a light needs no extra bookkeeping that way.

Position comes from the translation column of the accumulated matrix. Direction is transformed with w = 0 and then normalised. A zero scale anywhere up the chain collapses the direction to zero, so I mark that light disabled instead of normalising a zero vector. A light with no direction, such as an ambient or point light, keeps a zero direction and stays as it is. Colour is the byte colour times intensity over 255.

So that scenes without lights don't walk their whole tree every frame, `BaseLight` counts live instances in its constructor and destructor. The scene only searches while that count is above zero. The count needs its definition next to the light factories. Tests should pin down the following: lights in a nested scene are excluded, order follows children, and parent rotation, translation and scale are applied. They should also check the intensity scaling, the spot cosines and range, that a zero-scaled spot light comes out disabled, and that the list is emptied when lights are removed.